The application's layers are tangled. The module that builds the window layouts also owns the handler-name table and the shared control-name table. The actions that play a song reach into the window definitions themselves. The wx host carries test-only hooks for recording popup titles, scripting popups, collecting message boxes and faking the folder picker. Both the actions and the host depend on these pieces, so each depends on far more than it should. I want each piece in its proper place and the host free of test scaffolding, with tests observing the real widgets instead. Behaviour must stay the same.

Right now this file holds three unrelated things: handlerName, which maps each HandlerId to its text; names(), a lazily built table of the GBK control names for the main window, its controls and the seven tag labels; and the control-building helpers for the window definitions. The actions and the host only need the first two. Through them they pick up the whole window-definition module. playSelected makes this worse because it calls playerWindowDefinition() itself. I will move handlerName and names() out to a lower-level home that both sides can include. Exactly which header that is, and whether every current includer is updated, still needs a look. What stays in this file is the window definitions.

Rather than have the actions call playerWindowDefinition(), I will pass the definition in. playSelected and onResultListDoubleClick then take a WindowDefinition argument, and Program::handleEvent, which will include the windows header, supplies it. This keeps the actions testable with a fake definition.

In WxHost I will delete lastPopupTitles, the whilePopupOpen timer path, collectMessages and pickerScripted, so popupMenu, messageBox and chooseFolder always do the real thing. The right-click test has to change with this. MenuWatcher already hooks wxEVT_MENU_OPEN, so it can also record the item labels of the popup. The test should check that exactly one popup opened, with the GBK titles 播放, 下载 and 复制下载地址 in that order, and Escape closes it. I also need to check that no other test still uses the removed hooks. While in the catalogue code, I will rename the per-row address to songAddress so it no longer shadows the outer address used in the failure message.